The main movie list has no quick way to narrow down what it shows. To find a movie, the user has to scroll, sort, or run a full search that reads the database again. We want a filter line: as the user types, the list shrinks to the matching movies, and clearing the text brings them all back. It should feel instant. The count shown should make sense, and a movie that was just added must never be hidden by an active filter.

Today MovieListModel holds rows_ in movie number order. shown_ maps each list row to an index in rows_, in sort order, and place_ maps the other way. rowCount returns rows_.size(), so every movie is always listed. updateMovie finds its row through rowOfMovie and writes through shown_. That works only because every movie has a row.

I want the filter to narrow and widen the list without re-reading anything, so the model keeps all rows and only changes which ones it shows. I'll give the full sort result its own name, sorted_. shown_ becomes the subset the filter keeps, in the same order, and place_ holds -1 for hidden movies. A new setFilter takes a kept vector indexed by movie number, where an empty vector keeps everything, and a private showKept rebuilds shown_ and place_ from sorted_. Sorting and filtering stay separate, so a re-sort should not re-filter. I could instead push the filter into a sort/filter proxy model, but the view and MainWindow already work against this model's rows and movie ids, and a proxy would add a second index mapping to every one of those call sites.

Several edge cases follow from this. rowCount must return shown_.size(). updateMovie has to find the movie in rows_ itself, which it can do by binary search on movieId, and emit dataChanged only when place_ is not -1. setRows and clear reset kept_, and clear also resets sorted_. movieCount and isFiltered let the count label say how many of how many are shown. MainWindow needs the filter line, an index that is updated on save, and a step that reveals a newly added movie. Tests should pin down several things: the filtered order follows the current sort, filtering and then re-sorting keeps the filter, rowOfMovie returns -1 for hidden movies, and updating a hidden movie changes its data without emitting a signal.